When a logger file set or a site is opened, a damaged data file or header is named in the message about files left out. A damaged status file beside the data is not. Neither is a damaged annotation file. This can be a status file whose byte sum does not add up, for example one caught while download software is still writing it, or an annotation file that is cut short. The flags or texts are quietly lost and the user is never told why. Each of these companion files should be named with its damage whenever it is present and damaged. The annotation file should be named only when the load actually reads annotations. The data themselves should still show.

Right now the file-set loader calls DiagnoseChannelFiles only when the series holds fewer readings than ReadingsExpected. That diagnosis is about the header and data. CDamageListingLoader::OnFileNotice runs DiagnoseChannelFiles for any notice it gets. The site loader raises a notice with code 0 only for an unusable header or a reading count that disagrees with its data. Nothing ever looks at the status file or the annotation file, so damage there never reaches CDamagedFiles or the message.

I want one function that takes a resolved ChannelFiles and a flag for whether annotations are read. It returns the damaged companions in a fixed order: status first, then annotation. The status check probably belongs with the status-reading code; I'll call it StatusFileDamage and pull it from SampleStatus. The annotation check can reuse RecordFileDamage on files.Annotation(). Absent or sound files give nothing. The annotation is skipped entirely when the flag is false, so a broken annotation file that the load never opens is not reported. In the file-set loader I call this on every loaded channel, not only when the data are short, passing request.readAnnotations. The site loader has to raise a distinct notice when a status file can't be read whole. I'll give it a new constant, kStatusFileNotice. Because of that, ReadStatusRuns stops being static so it can call OnFileNotice. The listing loader then dispatches on the code. For status notices it diagnoses only the status, with the annotation flag false, since the site path doesn't read annotations there.

A unit test should table the cases. It needs a sound pair, both files absent, and a status file with a flipped byte at offset 36 giving sumDiffers. It needs a status file cut to 38 bytes giving cutShort. An annotation file of 50 'x' bytes should give notRecordFile when read and nothing when not read. When both files are cut, the result must list S then T.

At the application level, I'll put a bad status and a cut annotation beside a demo file set. The test checks that both channels still open and that the single message names both files in order. The demo folder is shared, so the fixture must now delete files it created, not just restore the ones it changed.